Several window benchmarks each carry their own copy of the same main: it sets the malloc mmap threshold, forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. The copies are starting to drift, especially their comments. I want one shared setup that every window benchmark uses, so a fix lands everywhere at once.

In both benchmark files, main does the same steps in the same order. It calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so every size gets its memory fresh from the system. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, then initializes Google Benchmark, rejects unrecognized arguments and runs. Only the comments differ. This file's comment is the fuller one: by default the allocator keeps freed blocks below 32 MB for reuse but not larger ones, which would make N look cheaper per record than 10 N. I want that explanation kept in the shared header.

I'll move that main into a header that each file includes at the end, after the anonymous namespace. A linked library with main is the other option, but it would change build wiring I'd still need to check. Including the header at the end keeps each benchmark a single translation unit. With mallopt moving there, the malloc.h include moves too. The header has to include or get everything main uses: benchmark, QApplication, qputenv and malloc.h. To test, I'll build both benchmarks, confirm they register and run offscreen, and check that per-record timings still scale the same way as before.